When the time service is timemaster (linuxptp), the sources window shows no sources. It only prints a note saying timemaster's daemons answer on sockets of their own and that the system clock is all there is. But timemaster runs ntpd or chronyd underneath, and those daemons can be asked. The window should list the sources from whichever of them answers, and say which daemon the list came from. If neither answers, it should say so and include both errors, so the user can tell what went wrong.

Today `collect()` treats the Linuxptp case as a dead end. It builds an empty `SourcesReport` whose summary says timemaster's sources are not shown, and passes it to `finish`. Yet timemaster starts either ntpd or chronyd beneath it, and we already parse both: `SourceReportParser::ntpqPeers` for `ntpq -c peers -n`, and `SourceReportParser::chrony` for `chronyc -c -n sources` plus `sourcestats`. So the data is reachable with the tools we already run.

I'll add `collectTimemaster()` and declare it in the header next to the other collectors. I don't know which daemon is under timemaster without reading its config, so I'll just try them in turn. I could run both tools in parallel and take whichever succeeds, but asking one after the other is simpler and avoids doubling the calls in the common case. ntpq goes first. If its error is empty, I parse its output, set the summary to say the report comes from ntpd, and finish. Otherwise I keep ntpq's error and run chronyc, and on success I label the report as coming from chronyd.

If both fail, the report has no rows, and the summary names both failures: ntpq's error and the first chronyc call's error. Each callback must check the `generation` it captured, as the other collectors do, so that a stale answer arriving after a service switch is dropped. That matters twice here, because there are two nested calls.

The test should cover two cases. With ntpq output present, the window shows the peer rows and the ntpd summary. With both tools failing, the table is empty and the summary starts with "Neither daemon" and contains the chronyc error text.